A fatal report (a runtime or design error) is meant to end the process at once. On Windows it can hang forever instead. This happens when another thread holds the system's loader lock, as a thread does while it starts or ends and the libraries are notified. The ending path then waits on that lock. A fatal error should end the process promptly with the fatal exit code, whatever the other threads are doing. A test on Windows should prove this.

Today EndProcessAfterFatal flushes stdout and stderr and then calls _exit(kFatalExitCode), so that static destructors and atexit work are skipped while other threads may still run. On POSIX that is enough. On Windows, _exit probably still goes through the system's ordinary process exit. That exit runs the libraries' unload code, which needs the loader lock. If another thread holds that lock, the exit blocks for ever. I want one entry point, EndProcessNow(int code), declared in the fatal-error header. Its POSIX source calls _exit and its Windows source calls TerminateProcess on the current process, which skips unload notifications entirely. EndProcessAfterFatal keeps its flushes and calls it. I prefer this over sprinkling #ifdefs in the shared file, and over ExitProcess, which is exactly the path that waits. The build also has to pick the right source per platform, and the Windows source still needs writing and checking.

The test has to pin down the hang itself, not just the exit code. Inside EXPECT_EXIT, a detached thread takes the lock through ntdll's LdrLockLoaderLock, found with GetProcAddress, and then sleeps for ever. The main thread waits with kqtest::WaitUntil until the lock is held, and calls std::_Exit(3) if it never is, so a setup failure shows as a wrong code rather than a false pass. Then it reports a runtime error and expects exit code 1 and the report text. On other platforms the test skips.